When a line is added to a slip, the line grid reads the new row back from the database after inserting it. That costs a second round trip to the server for every added line. The grid should take in the row exactly as the insert returned it, with the same values and cell types it would get by reading it again.

Today Dataset::adoptRow(id) checks whether the row is already held. If so, it makes that row current and returns. Otherwise it fetches storedRow(id), throws "没有可修改的记录" when that row is empty, appends it, makes it current and clears eof_/bof_. Since an insert can now hand back the stored row in the same statement, I want an overload that takes the row directly. The id-only form keeps its held-row shortcut and then passes storedRow(id) to the new overload, so both paths share one appending code path.

The overload has to stand alone, so it checks open_. It rejects an empty row, and it rejects a row whose size differs from fields_, because the caller builds the columns from fieldNames(). If the id is already held, it replaces the row in rows_ instead of appending a duplicate. When not disabled_ it emits rowChanged; otherwise it sets pendingReset_. Then it makes that row current. The test should compare every adopted cell's value and typeId against a fresh open of the same lines query.